The shipping-charge zone tables (charge_size and charge_weight) can't be maintained from the admin command line today. `load` only imports master tables into the main database. Users need a way to replace these zone tables from a CSV with columns mno, ono, chno. The tables live in zipdb.dat, not the main database. Separately, `demo` should also give the zone tables sample data so shipping charges can be tried right away.

Right now `runAdmin` treats every three-argument `load` the same way. It opens the main database through `openMainDatabase`, and the CSV goes into a master table there. The charge zone tables aren't in that database, though. They sit in the separate zipdb.dat in the home folder, so sending them down the main path is wrong. I'll check for them before the generic `load` branch and hand them to a zone-specific loader in the lookups module. That loader gets the table name, the CSV path and `home`, and it reports through `out` and `err` itself. This keeps the zipdb.dat format out of the admin code and follows how zipdb building already lives in lookups. Any other table name still falls through to the existing path unchanged.

For `demo`, I'll seed sample zones only after the demo shop has filled successfully, and print a note only if that seeding works. A zone-seeding failure shouldn't change the exit code, because the shop demo is the main thing. The error string is collected but stays quiet, since zipdb.dat may not exist yet. The usage text also needs a line explaining the replacement semantics and the mno, ono, chno columns. Tests should cover several things. Loading charge_size replaces the zone rows in zipdb.dat without touching the main database. A malformed CSV fails with a nonzero exit. A non-zone `load` behaves as before. `demo` still succeeds when zipdb.dat is missing.